The test `opensOverTheSky` requires the form to open at exactly 620×424. That fails when the canvas and the screen's available area leave less room than this, for example on small screens. The test should demand the designed size only when it fits, so it stays reliable across display setups.

Today `opensOverTheSky` checks that the placed window stays clear of the menu bar and of Frame1 and Frame2. It then unconditionally compares the form's size to 620×424, with a comment claiming the canvas has room for it. But `PlaceOverSky` shrinks the form to fit the sky area, and that area is clipped to the screen's available geometry. On a smaller or oddly arranged screen the form is legitimately smaller, and the test breaks even though placement is correct. So I'll have the test intersect `canvas` with `form->screen()->availableGeometry()`. It will compare the size only when the space from the window's top-left corner to that room's bottom and right edges is at least 424 and 620. That needs `QScreen`.

I'd rather not drop the size assertion altogether, because when there is room it still catches real regressions. Alongside this, `PlaceOverSky` should probably return early when the clipped area is empty, meaning the canvas is off screen, and let the window system place the form instead of resizing it to a non-positive size. The test's guard then also covers that case.